While form data is read, every aligned child that gets created or resized makes its parent re-dock its children at once. Docking therefore runs against half-set bounds and repeats many times per form. Docking should wait until the form data has been read completely, then run once.

Today TWinControl::Realign docks immediately unless FAlignDisabled is positive. The reader creates each component, assigns its properties one at a time and nests it under its parent. Each Align, Width or Parent assignment can set off a realign before sibling bounds or the parent's own size are final. The fix is for TComponent to carry a loading state. The reader sets it on the root and on each created component before the first property, and clears it on all of them before any Loaded call. Realign then records FRealignPending instead of docking, and a new TWinControl::Loaded runs the deferred realign.

I'm using a flag that the reader sets, not DisableAlign/EnableAlign pairs, because the reader creates components through a factory and would otherwise have to balance counts across every control type. The flag must be cleared even when reading throws, so the clearing goes inside a catch that rethrows. A test should load nested aligned panels and check that the final layout is right, with docking deferred until Loaded.